The HTML capture code still calls its main object "writer" everywhere. Every function that takes an HtmlCapture names the parameter `writer`, and the header comments talk about "the writer's output" and "a Sink whose user is the writer". The type is HtmlCapture and the functions are all capture_*, so the old name confuses anyone reading the header or the line-assembly and chart code. The parameter names and the comments should consistently say "capture", so that the code describes what the object actually is. Behaviour should not change.

The header declares capture_prepare, capture_write, capture_sink, capture_finish_pending_line, capture_close_line, capture_begin_chart, capture_end_chart and capture_release. Each takes an `HtmlCapture &writer`. The top-of-file comment and several doc comments also say "writer". The same leftover naming runs through the internal helpers: reserve, append, clear_line and append_pending; the inline accessors segments_begin, segment_count, line_text, segment_link, current_link and for_each_clipped; switch_span, close_span, put_styled_text and put_span_style; and the chart-line code, dropped_prefix, put_chart_text and put_chart_line. Nothing is broken. The name just no longer matches the type or the function prefix.

I'm renaming the parameter to `capture` everywhere and rewording the comments: "writes it as HTML lines to its output", "Readies the capture for a document", "A Sink whose user is the capture". I considered renaming the type itself, but HtmlCapture and the capture_* prefix are already the established vocabulary, so the parameter is the thing that should follow them. Renaming only the public header would leave the implementation files inconsistent, so the helpers and the chart code change along with it. The other implementation files that take an HtmlCapture probably use `writer` too and still need a look.

This is purely a rename. Parameter names in declarations don't affect linkage, and each body only refers to its own parameter. The main risk is a missed occurrence, such as a stray `writer.` in a body, which the compiler will catch. Existing output tests should pass unchanged, and no new test is needed beyond confirming that the build is clean and the HTML output is byte-identical.